After a firmware update, the tool writes a saved configuration back to the BMS whenever it finds a copy for the serial number that links. That is too loose. A copy left behind by a failed update triggers a factory reset at the unit's next ordinary connection. And if the cable moves to a different unit while the updated one restarts, that unit could be reset or given values that are not its own.

The wanted behaviour is narrower. The copy is written back only while an update of that unit is under way, and only to the unit with the serial number that was updated. A different unit must get nothing written. The log must say which unit answered and which one was updated. In every case where nothing is restored, the saved copy must stay.

Today the restore runs whenever a linking unit has a saved entry such as "SN 123456/CF2,0010," and firmware other than the LED test build. The tool logs in, sends FD1 for the factory reset, waits for the unit to come back, and writes the copy. The existing data rows in restoreAfterUpdate cover the successful restore, a refused login, a unit that never comes back, and the LED build. None of them asks whether an update is actually running, or whether the unit that answers after the reset is still the one that was updated.

The root cause is that the only trigger is the copy existing. I want the restore armed explicitly with the serial number of the unit being updated. The test calls this armRestore on the handler, and elsewhere a matching disarmRestore ends it. Arming with a serial, rather than with a plain flag, gives the post-reset step something to compare against. Once the unit answers again, its identified serial must match the armed one before anything is written. I do not want the copy deleted on failure either. It has to wait for that unit's next update, so every path that skips the restore must leave the QSettings entry in place.

The test needs two new columns. The first, `armed`, says whether an update of this unit runs. The second, `back`, is the serial of the unit that answers after the reset. The existing rows become armed with the same serial "0001E240", so their outcomes stay as they were. A new row, "no update runs: kept", leaves the restore unarmed on ordinary firmware and expects a plain link: one link start, no PW1, no FD1, and the copy still saved. The linked branch now also checks that the copy remains, which covers the LED build row too.

The swap case is the subtle one. A new row, "another unit back", installs an FD1 handler on the simulator. When the reset arrives, that handler switches the sim to serial 00BEEF01 and puts it in Rebooting mode. This models the cable moving while the first unit restarts. 0x00BEEF01 is 12513025, and the log must name both units in decimal: "The saved configuration was not written back: the BMS that answers (SN 12513025) is not the one updated (SN 123456)". The log line must appear exactly once.

The rest of the swap row pins down what happens around that message. The login is asked once, before the reset, and the new unit is never logged in. FD1 is sent exactly once, so the stranger is not reset a second time. The other unit then links like any unit, giving one link start. The load and refused counters stay at zero, and the copy for 123456 is kept.

The callers have to arm the restore as well. I expect the Update page to arm it only after its pre-update factory reset and login, just before the firmware update starts, so the old firmware never receives the copy. It should disarm when the update ends. The config-page test that restores a high serial must arm for 0x80000000 itself and disarm afterwards, because nothing on that path arms it now. The hang row keeps its existing checks and moves into an else-branch after the swap case. The swap check comes first because it returns early with its own expectations.